The Help menu item always tries to open a .chm help file named after the executable, even when no such file ships. Help should open that file if it exists beside the executable, fall back to a user guide at guide/index.html beside it, and only when neither exists offer the help file's name as before.

Today miHelpClick passes platform::exeWithExtension(".chm") straight to platform::shellOpen. It never checks whether the file exists, so a build that ships only HTML documentation opens nothing useful. I want the choice made in one place, a small helper in the lookup area. TfmMain then just shell-opens whatever it returns. This keeps the main window free of file probing, and other callers can share the same rule. The order is the .chm beside the executable first, then guide/index.html beside it. When neither exists, the helper returns the .chm path anyway, so the behaviour with no docs matches the current one.

The existing helpMailAndAbout test only checks that the path ends with "/Orvado.chm". I'll make it pin down all three cases in the test's temp directory, which stands in for the executable's folder. With nothing present, the result is the chm path. With only guide/index.html, it is the guide. Once the chm is also created, the chm wins. The third call goes through miHelp->trigger() so the menu action wiring is covered too. The mailto entry still comes last.